The nucleotide encoding is duplicated. Tile filling has two near-identical scalar loops, one for gathered positions and one for contiguous ones. Column hashing keeps its own private letter-to-bits rule. I want one shared encoding path so these copies cannot drift apart, with tile contents unchanged.

Today `fill_tiles` branches three ways for each row. If `first` is set, it loops over `used` positions and encodes `letters[first[begin + q]]`. If there is no index map and the tile is full (`used == kTile`), it calls `encode_tile`. Otherwise it loops over `letters[begin + q]`. The two scalar loops differ only in how the position is picked. I'll keep `encode_tile` as the fast path only for the case `!first && used == kTile`. Everything else goes through a single loop that picks `first ? first[p] : p`. `first` does not change inside the loop, so the compiler can probably hoist the choice, and the bulk path stays as it is. A full tile that has a map still takes the scalar loop, as it does now. The zero padding from `used` up to `kTile` is unchanged.

Separately, the exact column hash uses a private `key_bits`. I'll switch it to `Base::code_of_nucleotide` so both places share one encoding. First I need to check that this code fits in `kCodeBits` and keeps apart every letter the exact key must distinguish, including any non-ACGT letters. Tests should check that mapped and unmapped tiles, both full and partial, give the same codes as before. They should also check that exact hashing still tells distinct columns apart.